Some CD images name music tracks that DOSBox refuses even though they are ordinary files. WAV tracks in IMA or Microsoft ADPCM, mu-law, A-law or 64-bit float are refused, as are AIFC tracks in float or mu-law, and 5.1 tracks in WAV, FLAC or Ogg Vorbis. So is a track that has a header but no audio. These should play. Surround tracks should be mixed down to stereo at a sensible level, and an empty track should read as zero length and ended, not as damaged.

There is a second problem with resampled tracks. After a track ends early, a further read without a seek can return a chunk of silence as if it were audio. Such a read should keep reporting the early end until the next seek.

The "cannot play" message should also say which kinds of files are still not decoded.

At present `Output` handles only two source layouts. A stereo source is read straight into the caller's buffer. Anything else goes through `mono_`, which is sized to one sample per frame and spread to both sides. A six-channel source would have nowhere sensible to go. The FLAC metadata callback already rejects more than two channels. When a header gives no length, the counting loop reads into a scratch buffer sized for 4096 stereo frames, which is too small for a wider source. If that count comes to zero, opening fails. `usable()` also demands `frames_ > 0`, so a track that is only headers is refused twice over.

I want the mixdown to happen in one place, `Output`, rather than in each decoder. A decoder only reports its channel count and speaker layout. `Output` builds a `Downmix` from `speakers()` when there are more than two channels, and `pull` reads into a buffer of `count * channels`. That buffer is renamed `narrow_or_wide_` because it now serves both the mono and the wide case. WAV, FLAC and Vorbis then all share the same mixing rule. The FLAC callback accepts up to `max_channels` and takes its speaker layout from the WAV default mapping. It also drops its own lower bound on the sample rate. That seems acceptable, because `usable()` still insists on either CD rate or a working resampler, though I should confirm the resampler refuses absurd rates. The counting scratch buffer is sized by the real channel count. A zero count now stands as an empty track instead of a failure.

The early-end bug sits in `resample`. That function sizes `input_` to a full chunk before calling `pull`. When `pull` returns nothing because the source ended short, the loop breaks but leaves `input_` holding that chunk. The next read then feeds it to the resampler as though it were audio and returns silence frames. The fix is to clear `input_` at that point, so the following read finds the source ended again and reports damage. The latency padding for a clean end stays as it is.

The user-facing "cannot play" message changes in every language. It now names the remaining causes: more than eight channels, or a WAV or AIFF file compressed in another way. The sentence test that quotes the English text has to change with it.

In the decoding tests, the new formats join the existing table, so the same tone check covers them. The 5.1 cases need an expected level. Front left and right come through at full gain, while the centre and surrounds are at -3 dB, and the result is normalised by 1/(1+2·0.7071). So each case carries a gain that scales both the expected RMS and its tolerance. The case names "wav-5.1" and the like contain a dot, which gtest will not accept in a test name, so the name generator must map '.' to '_' as it does '-'.

Two further tests pin down the edge cases. The first writes a WAV file that is only a header and an empty data chunk. It checks that the file opens, measures zero length, seeks to 0, decodes nothing, and sets EOF without ERROR. The second drives `Output` with a small source that claims a full second but gives a quarter of it. It runs at CD rate, 22050 and 48000 Hz, so both the direct path and the resampler are exercised. Once the read reports ended and damaged, three more reads must each give zero frames, still ended and damaged. After that, `seek(0)` must restore full 588-frame reads. This test needs `output.h` included.